Two of the starter's display tests each carry their own copies of the same helpers. Both wait for the client window whose title shows the starter's answer, both scan the main window's picture for the running row colour, both find the client's picture in that row, and one also drives the double click with xdotool by hand. The copies have already drifted in small ways, such as a fixed row height in one and a measured one in the other. I want one shared version of each helper in the test support code, so the tests read alike and a fix lands in one place.

Today this test finds the client window by polling FindProcessTopWindow and xdotool's getwindowname inside its own qWaitFor, until the title starts with "Tarvolin - Környezet: ". It then grabs the client's picture. To find that picture in the main window it uses a local RunningRow, which collects every pixel of qRgb(0xA6, 0xCA, 0xF0) into a rectangle by uniting one-pixel rects. It fits the client picture into QRect(0, 0, 1000, 99), scales it, and searches a narrow band at the row's left edge. The sibling test has a near copy of all of this: its RunningRow uses pixel() instead of scan lines, and its ClientPicture fits to the measured row height rather than 99. Both run the same wait loop for the client title. This test also spells out the xdotool double click by hand.

The cause is plain duplication, and it has already drifted. The fixed 99 here fits the client picture to a height that may not match the row the grid actually draws, while the other test uses row.height(). I would rather share the measured version. It follows the grid if the row height ever changes, and it refuses a row under 50 pixels, so a half-drawn window gives no match instead of a bogus one.

The support code is the place for this. StarterRun gains WaitForClientWindow and FindClientPicture, and DoubleClickAt next to ClickAt. PictureCompare gains a general ColourArea that returns the bounding box of a colour. The third test in this file, the note check, can use it too. The StarterGrid include then leaves this test and moves to StarterRun, which needs FitPicture. StarterRun also includes X11Windows for FindProcessTopWindow and GrabWindowClientArea, and the StarterRun header includes PictureCompare so it can return TPictureMatch. ColourArea converts to RGB32 first, so callers need not care about the grabbed image's format.

WaitForClientWindow returns 0 on timeout rather than failing inside the helper. The caller then checks the result with QVERIFY, so a failure is reported in the test, where the call sits. FindClientPicture returns an empty match when the client picture is null or the grab fails. I need to confirm that a default TPictureMatch's Difference is large enough that the check "Difference < 14" stays false and the wait keeps trying. If it defaults to zero, an empty result would pass the check falsely, so that needs a look in PictureCompare.

Edge cases: with no pixel of the running colour, ColourArea must give an empty rectangle. Its height is then below 50, so both the note check and the picture search reject it. The note check's "row.height() > 50" and its dark-pixel count of more than 40 within the 90-pixel strip stay as they are. Only where the row comes from changes. Under Wayland the client is still an X window here, so the title wait still applies unchanged.

Nothing new needs testing directly. The two display tests are the check: they should still find the client window, find its picture with a difference under 14, and give it the focus after the double click. The note test should still see its note in the running row. If the switch from 99 to the measured row height moves the match, this test shows it first.